Filters that limit their work to a rectangular region do not agree with the host about which pixels are inside it. When an edge of the region falls exactly on a half pixel, the GPU's own rasteriser rules decide that row or column. So a region drawn around a block can lose the block's last row and column, or gain a row or column beside it. The incircle filter gets the pixels right, but it draws one thin strip per row, which costs about as much as the pass it restricts. Every region-restricted GPU pass should mark exactly the pixels the host counts, cheaply, with a null region still lifting the restriction.

Today there are two ways to restrict drawing to a region. StencilRegion rasterises the region as a quad. Its edges sit wherever the region puts them, so a pixel whose centre lies on a half-pixel edge is left to the rasteriser's tie rules. The host, through PixelInRectangularRegion, counts pixel x at x with -w/2 <= u < w/2, so the two disagree on those pixels. StencilRuns avoids this: it takes runs the caller computed with RegionRuns and draws each as a quad whose edges lie between pixels. Only the incircle filter uses it, and it draws a separate quad for every row. Each quad costs a rasteriser set-up, so a large region becomes hundreds of thin quads. The Haar, motion and barcode passes call StencilRegion, and the common filter builds its stencil by hand with DrawRegionQuad, so all of them carry the tie-rule mismatch.

I want one toolkit entry point that takes the region itself and marks the host's pixels. For the bulk of the region, I shrink it by one pixel on each side and shift it half a pixel up and right, then draw it as a single quad with DrawRegionQuad. The shift puts GL's pixel centres, which are at x + 0.5, where the host samples. The shrink keeps this quad's edges away from the ambiguous boundary. Only the band along the edge then needs exact runs, so I need a run computation that returns just the pixels within the inset of the border, an edge-only counterpart to RegionRuns. The alternative, keeping full runs and only merging them, still leaves a slanted region with a quad per row across its whole interior. The inset approach draws a few pixels per row.

Even edge runs cost one quad per row per side, so I merge them. Runs arrive in row order. When a run has the same first and last column as an open block that reached the row before, it extends that block upward. Blocks that stopped before the previous row are drawn and dropped. This turns the sides of an upright region into a single quad each.

There are several edge cases to handle. A null region has to fall through to StencilRegion(nullptr, ...) to lift the restriction. When the width or height is at most twice the inset, there is no interior, so the inner quad is skipped and the runs must cover everything. Regions partly or wholly off the frame, or larger than it, depend on the run computation clipping to the frame. The callers change as well. The incircle filter stops caching regionRuns_ and no longer needs its region_runs include. The common filter drops its hand-written stencil set-up. I still need to check that BeginMarking and EndMarking leave the colour mask, stencil op and program as DrawOutputs expects. Haar, motion and barcode switch over. StencilRuns goes away, and PixelRun stays as the run type.

The test should compare the lit stencil pixels against the set the host's PixelInRectangularRegion accepts, across a range of regions:
- a 4×4 box centred on a half pixel, upright and turned a quarter;
- edges on whole pixels;
- the whole frame, including a 2×2 frame;
- turned regions with arbitrary edges;
- a thin turned one;
- one larger than the frame, and ones partly and wholly off it.

It should also pin the concrete case that the box at 9.5, 9.5 of size 4 marks exactly columns and rows 8 to 11, and that null lights all 400 pixels of a 20×20 frame.